Flat-painted stencils (image masks) currently render as solid rectangles. The renderer treats any flat-painted element as a uniform tint and ignores the stencil's own pixel coverage. Stencils should keep their mask shape, so that only the covered pixels are painted in the fill colour.

In FillProgram::Translate, the fast path fills out.tints with one projected flat colour whenever the attribute has no PaintedPicture and its Paint() is kFlat. For an image mask, the paint is flat but the coverage comes from the stencil's pixels. The attribute reports this through HasUnknownShape(). Because that case currently takes the constant-tint path, it never reaches a sampler that could apply the mask. My fix is to also require !attribute.HasUnknownShape() before choosing the uniform tint. That routes stencils to the sampler path, where MakePaintSampler wraps the paint in a stencil sampler. I prefer this over checking for ImageMask directly, because HasUnknownShape() is the same test that IsFlatElement and the element-sharing logic in the attribute creator use. That keeps the three places agreeing.

Related places also change. MakePaintSampler needs a FlatSampler, since flat paint used to reach it only through the fast path and would otherwise throw. Attribute sharing must not merge stencils, and the rebuild step needs a stencil case. Tests should check that a flat-filled stencil produces tints that vary with the mask, and that plain flat fills still take the constant-tint path.